GenerationState is one flat bag of fields: the picture's drawn values, the carried colour values, the position, the drift, the geometry and the caption texts all sit side by side. Code that needs one concern has to take the whole state and copy fields one by one. Split the state into named groups so each consumer takes only what it uses.

Today PictureConstants takes a whole GenerationState and copies tip1, tip2, tip3, fi0, r0, fak1, fak2 and fak3 out of it. This file also declares its own Carries struct with ba, re, gr, bl and barva. That struct duplicates the same five fields that sit loose in the state and in Recipe. The fast renderer needs a carriesOf helper to build one, and it copies each field back by hand at the end. Recipe repeats the same values yet again. Once the state holds a picture group and a carried group, PictureConstants should take the picture group directly. Carries should become an alias for the shared CarriedValues rather than a copy that can drift out of step. I'm keeping the name Carries and the kBa…kAllCarries mask enum, so the step code that uses them doesn't change.

Other code has to change with this. Every access of the form s.ba or s.tip1 becomes s.carried.ba or s.picture.tip1, and the same goes for position, drift and geometry fields in the stages and renderFast. carriesOf goes away, and the renderer assigns state.carried in one step. Recipe holds the groups, and PrintCaption takes only the caption texts. The constructor call sites need a look to pass state.picture. Tests should pin down that recipe round-trips compare equal and that the fast render still matches the stepwise render pixel for pixel, including the carried values written back.